The simulator's synthetic test-pattern formulas, one for the imaging CCD and one for the tracking CCD, are copied into several test files and the simulator itself. If one copy drifts, tests silently check against the wrong values. The pattern should be defined once and shared by all of them.

This client test file defines its own PatternImaging, (31r + 17c) mod 1000, and PatternTracking, 2000 + (13r + 7c) mod 1000. The simulator's Charge function computes the same values inline. Other tests carry their own local Pattern helper or inline expressions. Nothing ties these copies together, so a change to the simulator scene would only surface as confusing pixel mismatches. A shared test-support header defining both functions in zeva::test fixes this, and the simulator and every test include it.

In this file I keep the existing names through using-declarations rather than rewriting every call site. That keeps the test bodies unchanged. I need to check that the shared versions take unsigned arguments, since the simulator casts int rows and columns to uint32. The pedestal (kPedestal = 100) and kTrackingOffset stay local, because they describe the client's processing and not the scene. The existing pixel assertions stay as they are, since the values should be identical.